The clock test today only checks that the window's minute timer is a precise timer with a 60-second interval. That does not show the schedule behaves. On a busy system any timer drifts: a tick can come up to three seconds early or late. Some minutes then get two ticks and others none, and a due minute can be among them. I want a test that proves a full day of such drifting ticks still reloads the Station ID once every hour at minute 40 and resets the stream exactly once, at 04:59. That is the outcome listeners depend on.

The current test asserts that ClockTimer has timerType Qt::PreciseTimer and interval 60000. Its comment justifies this: a coarse timer may come three seconds early or late. That pins a configuration, not a behaviour. Even a precise timer is late when the event loop is busy, so the real risk is still there. A due minute can get two ticks and act twice, or get no tick and never act. I would rather assert on what happens over a day than on how the timer is set up.

The fixture already has Tick, taking date and time fields, and Count over logged events such as kReloaded and kReset. I can feed it a simulated day of ticks. I will start at 04:00 plus a chosen minute and second, and step by a repeating list of gaps until 24 hours have passed. That run crosses midnight, so I need real date arithmetic. I will count local time with std::chrono sys_seconds and sys_days and split it with year_month_day and hh_mm_ss. Seconds since 1970 are not shifted by any zone's rules, so a daylight-saving change near the chosen date cannot disturb the count.

The rows must be placed deliberately. All-57-second gaps should put two ticks into some minute-40s and into 04:59. All-63-second gaps should skip some entirely. Alternating 57 and 63, starting at either 04:00:00 or 04:01:00, flips which minutes get doubled or emptied. An irregular busy stretch mixes both. Each row's description names the due minutes it hits, so a failure under SCOPED_TRACE says which pattern broke. For every row the expectation is 24 reloads beyond those already counted after Reopen, and one reset.

The doubled ticks fall on minutes the existing "each due minute acts once" test seems to cover. For the skipped minutes, I still need to confirm that the clock handler catches up on a due minute that no tick landed in. If it does not, the handler must change too. The reset count is compared absolutely rather than against a baseline, so I should check that Reopen starts it from zero. Finally, the test window must stop its real MeterTimer and ClockTimer after Build. Otherwise their own ticks would slip in whenever a test lets the event loop run, and spoil the counts.